When the program is started while another copy is already running, it shows a "program is running" message. That text is already in the interface language, but the box's button still says "OK" in the toolkit's default language. On a Chinese setup, for example, the text is Chinese and the button is not. The whole box should follow the chosen interface language.

Today, when InitInstance finds a running instance, it asks that instance to raise itself and drops g_hSingleInstance. It then calls QMessageBox::information with the localized kMsgRunning text. That static helper adds the toolkit's standard OK button, and the button's caption comes from the toolkit's own translations rather than from our string table. So the message text and its button can end up in different languages. Instead of relying on toolkit translation loading for this one box, I build the QMessageBox myself and give it a single button in the accept role. Its caption comes from LoadStringW using a string id for "OK" (850), which keeps it in the same table as the message text. exec() still blocks as before, and the function still calls SetScreenSaverActive(true) and returns FALSE afterwards.

A test should set the installed language to Simplified Chinese, hold the single-instance lock from a first instance, and then run InitInstance. It should check that no main window is created and that InitInstance returns false. It should also check that the modal box text is "程序正在运行..." and that the only button reads "确定". I still need to confirm that id 850 exists in each language library.